Working out where a line or arrow mark's two ends are is private to the mark geometry code, so other editor code, such as the mark item, keeps its own copy of the same rule. The copies can drift apart, and the rule matters: a mark with no line of its own takes its ends from its box's corners, and an arrow must keep pointing the same way. The rule should be defined once, in the mark geometry code, where every part of the editor can use it. Drawing, bounds, moving and resizing must behave exactly as today.

In the mark geometry code, lineOf sits in the anonymous namespace. It returns mark.line, or, when that line is null, a line from the box's top-left corner to its bottom-right. Everything that handles lines and arrows goes through it: drawMark for both kinds, markFrame, markBounds when it adds the arrowhead, movedMark and resizedMark. The mark item source has its own identical lineOf next to an isLineKind helper, which its handle code uses. The item is moving to build on the core mark code rather than the scene, so I want the rule to have a single public home instead of a second private copy.

I will make it a public function, markLine, declared in the header next to markFrame and markBounds. Its comment will say that it gives a line's or arrow's two ends, taken from the box's corners when the mark has no line. The definition has to leave the anonymous namespace. I will put it just after the namespace closes, beside hidesPicture, and change every caller in this file to use it. I could instead make the item compute the ends from markFrame, but a frame is normalized and loses which end is which, and for an arrow that is the direction it points. So the ends have to come from the function itself.

The behaviour must not change at all. The null check and the fallback from top-left to bottom-right stay exactly as they are, so a mark drawn only as a box still gets its line from those corners. In movedMark and resizedMark the result is written back into the line, and that keeps converting such a mark to an explicit line. The item's private lineOf and isLineKind probably go once its handle logic lives elsewhere, and whatever replaces that logic should call the shared function. I still need to check that nothing else defines a lineOf of its own.

A test should cover the function directly. A mark with only a box should give the box's top-left to bottom-right. A mark with a line should give that line unchanged. After resizedMark, an arrow should keep its first end mapped from its old first end. The existing drawing and bounds tests should pass without any change.